The ODBC tests connect to a data source name that is hardcoded as "NexarSqlite", while the test fixture writes its own odbc.ini. When one process builds more than one fixture, the name the fixture registers and the name the tests connect with can drift apart, so connections can reach the wrong entry. The tests should connect to whatever data source the fixture actually registered.

Right now two tests name the data source as a literal "NexarSqlite". One passes it in the "SERVER NAME=" parameter to database_->setParams. The other passes it straight to SQLConnect before the handle is adopted through attach. The helper that writes odbc.ini is moving to a per-instance name that carries a counter, stored in name_, so each fixture in a process gets a distinct section. That probably keeps unixODBC from handing back a stale entry across fixtures. Once that happens the literal no longer matches anything. I want the tests to ask the source for its name through source_->dataSource() instead of repeating it.

For SQLConnect the name is a QString, so I convert it with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and SQLConnect copies the name during the call, so the pointer stays valid for as long as it is needed. For setParams I build the string by concatenation. A good test is that both connection paths succeed with a non-default name, which shows nothing else still relies on the old literal. Other users of the old constant, such as kDataSource, still need a look.